Two structs both mean "an n-gram hash plus the document ids holding it": one for in-memory posting-table entries and spill runs, another for merged stream items. Keeping both means the merger repackages every entry one by one. The index should use a single shape throughout.

Right now the posting table and SortedPostings store PostingEntry, which holds a hash and ids. The stream side has PostingList, which holds a hash and doc_ids. SegmentMerger::next_in_memory builds a new PostingList from every in-memory entry, and the two definitions drift apart only in their field names. I'm folding them into PostingList and placing it next to DocIdList, so the table header can include it without depending on the stream header. The ascending-and-distinct guarantee belongs to the stream, not to a table slot whose ids may still be unsorted, so that wording moves into the PostingStream comment.

In write_segment this is a rename only. The loop variable becomes a PostingList, and it sorts and writes entry.doc_ids. The is_sorted check and the freeing of each run stay as they are. The table's use of empty doc_ids as the free-slot marker is unchanged. Tests should confirm that segment records and the in-memory merge output are unchanged: ids sorted per hash and hashes ascending.